When the server starts, it does not bring back any user's saved workspaces. Every user comes up with nothing loaded, and contexts kept on disk seem to be lost. At startup, every known user should have their stored contexts restored and re-executed. A user with nothing on disk should get a default context, so that every user always has somewhere to work.

The constructor already calls loadWorkspaces, but that function is an empty stub. As a result, m_runtime stays empty after startup, even though the user file loaded into m_users lists the accounts. I plan to walk m_users by index with Length and GetUserNameAt, and use operator[] on m_runtime so each user gets a UserRuntime entry. Then I fill it with loadContextsFromDisk. If that leaves runtime.contexts empty, because it is a new user or the files are missing, I call createContext with the name "Core". Finally I call rerunContext on every workspace so its state is rebuilt and not just listed. I still need to check whether createContext saves to disk, and whether rerunContext copes with a context that fails to execute.

A test should restart the server against the same data, probably waiting for the port to be freed between runs. It should then check that the earlier contexts appear again with their results recomputed, and that a user with nothing stored gets exactly one "Core" context.